When the game runs on a bare X server with no window manager, a message box such as the quit question takes the keyboard away, and closing it does not give it back. Keys pressed afterwards reach no game window, so the game ignores input until the user clicks. The keyboard should come back to the game after any box on the bare server, as it already does under the desktops we test.

After a box closes, ReturnKeyboardAfterBox looks up the platform window. If the window is shown, not being destroyed and not held minimised, it calls SDL_RaiseWindow, which asks for the keyboard the way a window being activated does. Under a window manager the desktop handles that request once the box is gone. With no window manager nothing acts on it. The server lets focus fall to whatever window is under the pointer. SDL knows of no window with the keyboard, so it passes those keys on for no window. The fix is to set input focus on the game window directly, but only when X11ManagesState says no window manager is managing the window. Under a real manager, taking focus ourselves could fight the manager's own handling, and the raise already works there. The existing guards still apply, so a minimised or hidden window is left alone.

For tests, I add a bare-server run of BoxFocus next to the Openbox, xfwm4, IceWM and Metacity runs. I also add a fixed tour case to kTourFixedCases: the close key, toggle maximised, full screen on, then the close key again. In that sequence, a key after the quit question on the bare server used to reach no window, and the case checks that the game now gets it.